Input that arrives while the game loads, between its window opening and its first poll, must reach that first poll. Today this is only checked for one key pushed straight into SDL's queue. Typed keys, focus changes and resizes the display sends also need coverage, with joystick events still off.

The keyboard suite has one test for this. It pushes a 'k' key-down into SDL's queue, replaces the input object (which opens the joysticks), expects SDL_JoystickEventState to report SDL_IGNORE, then polls and expects 'k'. That only shows that SDL's own queue survives. It says nothing about events the display has sent but SDL has not yet pumped, such as a typed key, the focus leaving and coming back, or a window resize. Those are the arrivals a real start-up sees, and the keyboard fixture cannot produce them without a display it can drive.

So I am dropping the test here and covering the same ground in the window-events suite. That suite drives Xvfb through xdotool and can produce each arrival. Its first case repeats this test's queued 'k', so keeping both would duplicate it. That test must pin, for each arrival, that the joystick event state is SDL_IGNORE after the input object is replaced and that the first poll sees the arrival. The resize case needs a size of its own, because classic SDL drops a resize to the size it last reported.